The server's version moves from 0.9.0.472 to 0.10.0.473, and the database schema moves from 0.9 to 0.10. The settings test still expects the stored appVersion string to read "0.9". It should expect the new version so the suite agrees with what the server now reports and stores.

In the settings test, RetrieveListsBothStoresByName checks the serialized string store against a literal object in which appVersion is "0.9" and serverTitle is "Duvaza Server". The server's appVersion constant is becoming "0.10.0.473", and the startup upgrade path gains a step from '0.9' to '0.10'. The stored config row will therefore hold "0.10". The cut used in the discrepancy message, "app: 0.10", suggests that the config value is the major.minor part of the full version. With that, the literal here goes stale. I change only that literal. The key order, the serverTitle value and the number store expectations stay exactly as they are.

The same bump touches other tests that spell out the version: the config store cases, the assistant and startup output, the upgrade log sequence and the hub system info. Those need the same update. One thing to watch is that "0.10" sorts below "0.9" as a string. The test compares the exact serialized JSON, so that ordering does not affect this assertion.